The command-line parser reports problems by returning a string, where empty means fine. Elsewhere the program already reports success or failure through a common result type. The parser and its helpers should report the same way, so callers and tests don't rely on an empty-string convention.

Right now parse_command_line in this header fills a CommandLine and returns a std::string that is either "" or one line saying what is wrong. The same empty-string convention runs through its helpers, such as enter_scene_folder and parse_size. Meanwhile read_script_text, SdlDevices::open and write_scene_files already return Outcome, with failure(why), success() and why(). That leaves the implementation mixing two conventions, and a caller can mistake any string for an error. I'll change the declaration to return Outcome, include platform/base/outcome.h, and reword the comment so it no longer promises "".

The message texts themselves stay as they are. Each former `return text` becomes Outcome::failure(text), and each `return ""` becomes Outcome::success(). Callers that compared the result to "" need a look: they should test the Outcome or read why(). The Help tests now compare parse_command_line(...).why() to "", so they still pin down that every documented option parses cleanly. That assumes why() is empty on success, which I should confirm in Outcome.